When the frame misbehaves, a support request has only the support log to go on. The traffic just before the problem is lost. Users need a Setup action, "Save Frame Recording", that writes the frame's recent traffic to a file next to the support log. Afterwards it should say where the file went, or why it could not be saved.

Today the Windows side has Win32LogFile, which writes the support log into its default folder. There is no way to save any other file there, and the core has nothing to call for that. The core needs a small port: write a named file, report its full path or the folder and the system's reason on failure, and give the local time so the recording can carry a timestamp. I'm adding a Win32 implementation beside Win32LogFile in this header. It defaults to the log's folder but takes a folder argument, so a test can point it somewhere else. The clock code moves into a shared local helper so the log file and this class read the time the same way. I'm adding a separate class rather than extending Win32LogFile, because the log file rotates and appends, while a recording replaces its target outright.

The edge cases are these. The folder can be empty when there is no profile folder, so the write fails with that reason. The folder may not exist yet, so it gets created first. A short or failed write must delete the partial file. Long paths need the long-path prefix. A test should check that a second write of the same name replaces the first, that the full path comes back on success, and that on failure the folder and an error code come back and no file is left behind. The dialog also has to wrap the COM and USB links so traffic gets noted, and put the ring and the user files into Ports.